The Stats API source reads each batter's career line against a starting pitcher, but only into a table of rows keyed by display name. The game files have fields for a batter's average, at-bats, home runs and RBI against the opposing starter, and when the Stats API is the source they stay empty. To fill them, the reader must let a caller tie each line to a player reliably. Names are not unique and do not match the player table's form. The table's contents, the column set and the sort by batter name should stay as they are.

Today ReadVersusPitcher takes a BatterVersusPitcher and fills it in place. It clears the columns, adds "Batter" plus one column per kColumns entry, and builds one StatsRow per person whose CareerLine is not null. CareerLine is the first split with a plateAppearances text that is neither "0" nor empty. The rows go straight into result.batters and are then stable-sorted on Value(1), the "Last, First" name. The person's id is read nowhere, so a caller holding a player id has nothing to match against except the name. That is fragile, and it is the reason the game-file fields cannot be filled.

I want to keep the table exactly as it is, because other code probably uses it as an ESPN-style table. So I'll pass in a small holder, VersusPitcherLines, that carries the table plus a parallel vector of player ids. Each id sits at the same index as its row. The other way would be to put the id inside StatsRow, as a hidden column or a new field. That would change what every consumer of the table sees and what the column set is, so the parallel vector is the lighter choice.

The catch is the sort. If I push rows and ids into two vectors and then sort only the rows, the ids fall out of line. So I'll collect pairs of (StatsRow, id) in a local vector and stable-sort the pairs on the row's Value(1). Only then do I clear table.batters and lines.playerIds and move both halves across in order. Clearing both right before the fill keeps them the same length. The id comes from Text(person, {"id"}), which is probably the number rendered as text, the same form the player table's kPlayerId holds. That is worth checking against how players are stored. People with no career line still produce no row and no id, so the two vectors stay in step.

ReadVersusPitcherFile just forwards the new type and keeps its error-prefixing rule. A new caller on the Stats API stages side will fetch the response for each starting pitcher. It will look up each opposing batter's row by id in playerIds and write "-" when there is no match or no at-bat. GameContext gains a record of files already fetched this run, so a later stage can read the same response again without asking twice. Any existing callers that pass a BatterVersusPitcher will need a look and must switch to VersusPitcherLines and use its table member. I'll also reflow the long kColumns initializer and the plateAppearances condition for line width; that doesn't change behaviour.

Tests should pin down three things. After the sort, playerIds[i] must belong to table.batters[i], so the fixture needs people given out of name order. A person with no line must get neither a row nor an id. At the stage level, a batter who has faced the starter gets his average, at-bats, home runs and RBI. Batters who haven't get "-", and pitchers are left untouched. The request count in the existing create test also rises by one people request per club.